Two separate places in the program ask the kernel for the Windows version, each with its own copy of the RtlGetVersion lookup and its own major/minor struct. They should share one version query so the logic lives in a single place and cannot drift apart.

Right now this file defines SystemVersion, which loads RtlGetVersion from ntdll and returns an OsVersion, and its header declares a matching struct. The main form's code has an almost identical GetWindowsVersion with a WindowsVersion struct. Both go to the kernel because GetVersionExW answers according to the manifest. Two copies of the same lookup is a maintenance hazard, so I want one shared query in the framework, fw::SystemVersion returning fw::OsVersion, declared in a SystemInfo header.

I remove SystemVersion from here. In the notify-icon header I keep OsVersion as an alias of fw::OsVersion so the seams and tests that use that name still compile, and the default `version` seam calls fw::SystemVersion. The main form drops its copy and calls fw::SystemVersion in Create and ApplyWindowsVersionDefaults. Its drop-shadow check (major 5, minor above 0) and its major-10 defaults keep their comparisons. The failure case still needs care: if ntdll or the export is missing, the result should stay zero as before. A test should check that the seam's default matches fw::SystemVersion and that a fake version still drives the notify-icon behaviour.